Qt's own texts (standard buttons, the folder chooser, the text fields' context menus) should appear in Italian like the program's, and tests need to confirm that the Italian translations actually loaded. Today that can't be checked: the loading helper reports nothing back, so a missing or rejected translation goes unnoticed.

LoadQtTranslations creates a QTranslator owned by the application and tries to load qtbase for Italian from Qt's translations path. If the load succeeds, it installs the translator, ignoring whether installTranslator accepts it. If the load fails, it deletes the translator. It returns void, so a caller or test cannot tell whether Qt's Italian texts are in effect. I'll have it return the installed translator, or nullptr when the load or the install fails. Both conditions go in one test, so a translator that loads but isn't installed is deleted too and never handed out. The application stays the owner, so callers must not delete the pointer.

I'll update the header declaration with a forward declaration of QTranslator and reword the comment to cover the context menus and accessible names, which now come from a package dependency. Existing call sites that ignore the result should still compile, but they need a look. A test should pin down that the returned translator is non-null where the translations are installed and that it renders a standard text in Italian.